The engines are moving their shared numeric helpers into one common header, and that header gains a silence threshold of its own at -100 dB. The spectrum analyzer has a private constant with the same name but a value of -120 dB. The two must not clash or be confused, and the analyzer's display must still bottom out where it does today.

In publish(), the analyzer converts each averaged output power to dB with levelDb, using silenceDb at -120 dB as the floor, then adds outputOffsetDb. That constant is really the lowest level a point can show, not a silence threshold. Once EngineMath.h declares a shared silenceDb of -100 dB, a second silenceDb in this file's anonymous namespace is at best misleading and may be ambiguous. I could use the shared -100 value instead, but that would raise the display floor by 20 dB. So I will rename the local constant to say what it is and leave its value at -120. resetOutputDb and the reduction bounds do not change.

The include of StftProcessor.h probably only supplied helpers that now live in EngineMath.h, so I will drop it. Before I do, I need to confirm that nothing else in this file still needs that header. A test should check that a silent input still publishes the same floor plus the offset as before.